Saving a team whose roster names and numbers were never touched still rewrites the whole player record block into the editor's normal layout. Oddities the window cannot show are lost that way: a length word's high byte, an odd record length, a missing end marker, and number bytes that are not decimal digits. An unedited roster should go back byte for byte, and an edited one should be written whole.

When a team loads, fillRoster stores each row's name text and name bytes in the state, plus the carried bytes. It keeps nothing of the jersey number byte except its hex text in the number box. So at save time the number is always re-parsed as a jersey number. A byte like 0x1A shows as "1A" and does not parse back. Because the save path cannot tell that nothing changed, it always writes the record block.

I'll store the number byte read for each row in a new array, playernumberBytes, next to playernameBytes. I'll also reset a rosterWritten flag on every load. The save side can then send back a number box that still shows its loaded hex text as the original byte. It can compare plan entries against what was loaded, and skip writing the block unless something differs or an earlier SAVE since this load already wrote it. Without that last condition, reverting an edit would leave the block holding the earlier edit. Both fields have to be reset here, because a reload of another team must not inherit stale bytes or a stale written flag.

A test should load a roster with a poked length-word high byte and a non-digit number. It should check that a plain save changes nothing, that an invalid name edit is refused, and that a valid edit rewrites the roster whole.